The histogram module, like the other modules, hard-codes its object ID as a bare number. Its status-returning overrides can also be called with the result silently ignored. Object IDs should come from one shared definition so headers cannot drift apart. Callers should be warned when they drop a status code.

Right now CHistogramModule sets ID to the literal 67. Its Analyse and GetOwnParam overrides return a uint32_t status that nothing forces a caller to check. The sibling modules have the same pattern: statistics uses 74, the line and column profiles 72 and 73, the look-up table 32, and the contrast window 96. Each number is repeated in a class header, probably also in docs or dispatch tables, and nothing ties them together. I'll point ID at a shared named constant, LUMO_ID_HISTOGRAM, instead of keeping a local literal. I'll also mark the status-returning overrides [[nodiscard]]. ValuesPerChannel stays unmarked because it returns a count, not a status.

The shared constant must keep the value 67, or saved chains and clients that identify modules by number break. A test should assert that CHistogramModule::ID still equals 67. Adding [[nodiscard]] may surface warnings at existing call sites that ignore the result. I need to look through those callers and either handle the status or discard it explicitly. The same treatment goes across the other analyze and process modules for consistency.